The stock document windows (purchase receipt, sales delivery, purchase return, customer return, stocktaking, department issue) still have three faults. Deleting from the list first loads the document behind the current row into the detail tab, so the status line switches from the list's count to that document's lines, even when the user answers No or the document is audited and refused. The settlement caption beside the paid amount should appear only when the kind's setting is exactly 1. And if reading the unit list fails part way, the unit combo should quietly offer the units already read.

The list commands share one path today. Audit, unaudit, print and delete all show the document behind the current list row before they act. The existing test, listCommandsLeaveTheLinesStatus, records this for delete: it only changes the expected status when the delete is carried out, so an answered No leaves the line counting the document's lines. For audit, unaudit and print that is right, because they act on a shown document. A delete needs only the row's number and audit state to ask its question or refuse. Loading the document fills the detail and moves the status line for nothing, and a user who answers No sees the window changed.

I want delete to read the list row directly and show nothing. I will not add a step that restores the list status afterwards. That would still fill Txt0 and the lines grid, and it would flicker. So I am updating the existing test's comment and its expectation: a delete not carried out leaves listStatus, and one carried out counts the list again, "共 2 条记录 当前为第 2 条". The form change itself, probably in the menu handler that chooses between the list and the shown document, is separate work in the form.

A new test, deleteFromTheListShowsNoDocument, pins the details across five kinds, with N1 of one line and N2 of two so the two statuses differ. Two cases matter: the audited refusal ("该单据已审核，不能删除！"), set up by writing an auditor into F6, and the confirmation answered No. In both, the status stays "共 2 条记录 当前为第 1 条", TabS stays on index 0, Txt0 and the first line cell stay empty, the list keeps 3 rows and both documents remain. Asked again and answered Yes, the delete must remove N1, the row it read, while N2's two lines in TB11 survive. The list then drops to 2 rows with N2 first, and the status reads "共 1 条记录 当前为第 1 条". The test sets MainWindow, so I reset it through a qScopeGuard, since the audited case returns early.

For settlement, the caption Lab8 ("记入应付账" on purchase kinds, "记入应收账" otherwise) probably shows today for any non-zero setting. The test covers settings 0, 1 and 2, set on both PaidOnReceipt and ReceivedOnIssue so each kind picks up its own. The caption must be visible only for 1. The paid box (Txt7, or Txt10 on a sales delivery) must be visible for any value but 0. Both must hold while browsing, and the caption's again after an edit is entered (Edstu 2) and cancelled (Edstu 0), since leaving an edit probably re-applies visibility on its own path.

For the unit combo, the kinds are purchase receipt, sales delivery, department issue, purchase return and customer return. I seed three units, K1 to K3, of the window's own kind: supplier for purchase kinds, customer for the others, department for issues. I make the statement matching "SELECT F1, F2 FROM TA1 WHERE" fail after 0 or 2 rows. The test checks that it failed once, that CmbLB offers exactly the first read entries in "K1.单位K1" form, and that no message appears. The fill probably has to add each unit as it is read, instead of collecting them all first, and end without a message on failure.

These tests rely on FailingStatements, MessageScript and StatusFrame from the test support, and they need the QScopeGuard include. The matching form changes still need a look to be sure each path behaves as the tests require.